When a movie plays at exactly its own size on a high-density screen (device pixel ratio 2 or 3), both the software and OpenGL renderers smooth the enlarged picture, so pixel art and small clips look blurred. At a whole-number ratio each movie pixel should show as a sharp block. Fitted or fractionally scaled pictures should stay smooth.

Today FrameRenderer::Render takes only the area size, the device pixel ratio and the rotation. It has no way to tell that the area equals the movie's own size. SoftwareRenderer asks libmpv for a frame at the full device-pixel size, so libmpv's scaler interpolates the enlargement, and Paint smooths whenever sizes differ. GlRenderer leaves libmpv's configured "scale" as it is, so that path blurs too. I add the movie's display size as a fourth parameter, filled from load_ in both MpvPlayer call sites, and update the interface comment to match.

The decision of whether whole blocks apply goes in one shared helper, WholePixelScale, which both renderers call. It returns 0 unless the area equals the movie size and the ratio is a whole number. It tolerates a ratio that is a hair off. It returns 0 for fractional, zero, negative, NaN or huge ratios, for swapped sides, and for empty sizes.

In the software path, when the scale is positive and the area fits kMaxPixels, I render at logical size and paint without smoothing. In the GL path, when the scale is above 1, I switch "scale" to "nearest" asynchronously and restore it afterwards. The configured value is read once in the constructor. If that read gives nothing, I leave the option alone. The test table should pin each of these cases down.